The number-field tests keep their own private helper that types text into a spin box key by key and then leaves the field. A nearly identical helper already lives in the investments test support, and the two have drifted: one gives the field focus and looks up the spin box's line edit by its name, the other does neither. The number-field tests should use the same typing helper as the rest of the suite. That way every test that simulates a user typing into a field does it the same way, and a fix to that simulation reaches all of them.

Right now the number-field test file defines `retype` in an anonymous namespace. It selects all text in the first QLineEdit child it finds, sends a Delete key press, sends each character of the text as its own key press, and finishes with a FocusOut using Qt::TabFocusReason. The investments test header has `typeInto` inside kv::test. It does the same thing, but first calls `setFocus()` on the field and looks up the line edit by the name "qt_spinbox_lineedit". Two copies of the same "type like a user" routine invite exactly this kind of quiet divergence.

I'll move `typeInto` out of the investments header into a small header of its own that any test can include. The investments header then includes it in place of defining it, and this file drops `retype` and calls `test::typeInto` everywhere it used `retype`. The alternative of having this file include the investments header would work. But it would pull in finance fixtures, the temp store and the pinned-clock world just to get a typing helper, and that is the wrong dependency direction. Keeping `retype` and deleting the other copy would lose the focus step, which the investment tests probably rely on.

The behavior to watch is what changes for these tests: the field now gets `setFocus()` before typing, and the line edit is found by name rather than by type. A spin box has a single internal line edit, so the lookup should find the same widget. Focus on a widget that is never shown may not actually move focus, but the explicit FocusOut still settles the value either way. The per-character path and the Delete-then-type order stay the same. So the existing expectations should still hold: "1,500.25" read as 1500.25 under the US locale, a signed money field keeping -750.5 and showing "-750.50", an unsigned one staying at zero or above, letter-only text leaving 42, "1e400" and "1E5" collapsing to 1400 and 15, and a run of twenty nines staying finite and within 1e12.

No new test is needed. The assertions already here pin down the typing semantics, and the investment tests that use `typeInto` check the other side. Both sets passing against the single shared helper is the check that the move changed nothing. Other test files are folding their own duplicate helpers into shared ones at the same time, and that work is independent of this file.